The print preview's side panel crowds everything in at once. The run rows (page, copies, run, zoom, the run's lines) and the saved layouts with the adjustment panel fight for height, and on shorter windows controls get squeezed or cut off. The adjustments should scroll as one page so every control stays reachable.

Right now KVPreview builds its controls in BuildControls and BuildOptionControls, then places them all in a single LayOutControls pass, with LayOutOptions handling the option page. That one method decides where the run rows and the saved-layout and adjustment widgets go. I take the crowding to come from the fact that nothing there can scroll, so the panel only fits when the window is tall enough. Before relying on that I still need to check exactly how LayOutControls nests these widgets today.

I want to split LayOutControls into pieces. LayOutRunRows returns the QVBoxLayout for the rows above the side panel. LayOutAdjustments returns one QWidget that holds the saved layouts and the adjustment panel together. SidePanel wraps a page in a named QScrollArea. I could give each adjustment group its own scroll area, but then the panel would have nested or competing scrollbars, so I keep them as one page that scrolls as a whole. The name argument is probably for the object name, for styling or lookup in tests. LayOutControls then just puts these together, and the header only needs forward declarations for QScrollArea and QVBoxLayout. A test should check that the scroll area exists under its name, that it holds the adjustment page, and that the run rows stay outside it.